When text goes into a line, the filter keeps only the characters the line may hold, turns an ellipsis into a black square, and cuts what exceeds the line's room. Today the only thing reported back is whether the line's text changed. That cannot tell a harmless ellipsis substitution apart from characters actually being dropped. The user should be warned whenever part of what they typed or pasted was left out: a foreign character, a control character, or text beyond the line's length. They should not be warned when an ellipsis only became a square.

Right now a filtered edit reports three things: the resulting `text`, the `caret`, and `changed`, which says whether the text differs from what the control held. The parameterised `ControlEdit` cases check exactly these. The trouble is that `changed` is true in two different situations. In "a refused character" and "a 37th character", something was dropped. In "an ellipsis typed", the ellipsis simply became U+25A0 and nothing was lost. A caller that warns on `changed` would therefore beep at a typed ellipsis. A caller that ignores it cannot warn about real losses. The multi-row paste work elsewhere expects a beep count per paste, so the distinction has to be available.

The cause is that the signal is computed on the wrong thing. Comparing the final text with the edited text answers "did anything differ", not "did the filter leave anything out". I could try to work it out afterwards from lengths: if the kept insertion is shorter than what was inserted, something was dropped. But a surrogate pair counts as two units while the square is one, so length arithmetic needs care. It is clearer for the filter itself to say what it dropped. So I want a companion to `FilterLineText` that returns the kept text together with a `refused` flag, and a `refused` field on `FilteredEdit` next to `changed`. Then `changed` keeps its present meaning for whoever rewrites the control, and the warning decision reads `refused`.

The flag should be set for three kinds of loss. One is a character beyond the room: "abcd" with room 3 is refused, while "abc" with room 3 is not. Another is a character outside the code page, such as U+0141. The third is a control character, such as U+0007. A tab is kept, so an ellipsis followed by a tab must come out not refused. These five checks go into a small direct test of the new function, alongside the existing `RoomLeft` test.

For the control-edit table I extend `Edit` with an expected `refused` and check it in `FiltersWhatTheControlInserted`. Going through the cases: a kept typed letter, a deletion, and a selection replaced by the same text are all unchanged and not refused. The ellipsis case stays changed but is not refused, which is the point of the whole exercise. The emoji and U+3042 paste, the six characters pasted over three selected in a full line, the 37th character, the shift+insert paste full of foreign and control characters, and the two cases with U+0001 are all both changed and refused. The "no limit" case matters because nothing is dropped for room there; only the control character triggers the refusal.

One thing I want to keep in mind is the shift+insert case. It contains U+0141 and an ellipsis together, and it must come out refused because of U+0141, not because of the ellipsis. The direct test with U+2026 and a tab covers the other side of that.

Beyond this test file, the header already needs the `KeptInsertion` struct, `FilterInsertion`, and the new field. The implementation has to fill `refused` wherever a `FilteredEdit` is built. The places that beep, probably the window's edit handling and the new row paste, should switch to `refused`. The main-window tests for multi-row paste, with their beep counts, will then pin that down from the outside.